When the cutter hands a finished cut over to the CSV converter, the converter runs on its stored options. If those options use "," both between columns and inside numbers, every value would be split in two. The converter's window already refuses this on Start, but nothing confirms that the hand-over path behaves the same way. I want an end-to-end check through the cutter. The cut must still succeed. The converter must then refuse these options, show the message once in a box, write nothing, and leave any older output file byte for byte as it was.

The cutter tests run the program through a `Run` helper. It points both output streams at the null device, because the converter the cutter starts inherits them and they must outlive the cutter. That means anything the converter reports on its error stream, including its dialog records, is thrown away. To see that the refusal happened and that exactly one box was shown, I need that stream. I'll give `Run` an optional error file argument, defaulting to the null device when empty, so existing callers are untouched. A file suits this case for the same reason the null device did: it stays valid after the cutter exits, while a pipe read through `QProcess` would not catch what the converter writes afterwards.

The setup mirrors what the converter's own tests do with clashing options. I point `TZ8_REGISTRY_FILE` at the sandbox registry and start from the defaults. Then I set `RegCsv.iListSeparator` to 3 (",") and `iDecimalSeparator` to 2 (","), with `iNumberFormat` 1, and save under `cKEY_CSV`. An answers file holding a single confirm dismisses the box. I pre-write "older output" into out.csv so the test can prove that nothing replaces it.

Timing is the awkward part. The cutter returns `cRESULT_CUT` as soon as it has cut and started the converter. It does not wait, so its exit code says nothing about the converter. First I wait for the converter's message text to appear in the error file, using the existing `WaitForText`. That alone is not enough: the converter may still be closing, and checking the output too early could miss a late write. Sleeping for a fixed time would be flaky. Instead I'll poll /proc for any process whose command line contains the path of `_temp_.qlg` in the test's own temporary folder. That path is unique to this test, so the poll cannot confuse it with other processes, and it names exactly the converter's input. A deadline and a short sleep between scans bound the loop. This ties the test to Linux /proc, which the sandboxed program tests probably already assume; that still needs a look.

On edge cases, a process can vanish between listing /proc and reading its cmdline. The read then yields nothing, and the entry simply doesn't count as running, which is fine. Splitting cmdline on NUL and comparing whole arguments avoids false matches on path prefixes. If the deadline expires, the helper returns false, and the test stops there rather than checking files while the converter might still write.

What the test should pin down:
- The cutter still exits with `cRESULT_CUT`, because the cut itself is fine.
- The error stream carries the dialog record with the English text "Column separator and decimal separator must be different!".
- out.csv still holds the older bytes.
- No other out* file, including hidden ones, is left behind, so no partial or temporary output survives.
- "tz8-dialog " occurs exactly once, so the box is shown once and not repeated.

This relies on the converter's automatic modes refusing clashing options the way its window's Start does, with the two-name form showing a box. That behaviour probably changes alongside this in the converter itself and its own tests. This test only confirms that the behaviour survives the hand-over from the cutter.